When bin2iso writes its ISO to standard output or into a pipe or device, the closing summary line with the sector count is printed to stdout. It then lands inside the image stream and corrupts it. The summary should stay out of the image output.

Today RunBin2Iso prints the "N sectors of 2048 bytes" line with printf to stdout after a successful Convert, whatever args[1] names. That is harmless when the output is a regular file. When the output goes to /dev/stdout or a pipe, stdout is the image itself, so the text ends up appended to the ISO data. I could add a flag for quiet output, or always send the summary to stderr. But a user writing to a plain file expects the report on stdout, so I only switch streams when it matters. I ask platform::GetFileInfo about args[1] and send the line to stderr when isSpecial is set. If the lookup fails, it stays on stdout.

This depends on the other work that lets writes reach pipes at all: writing through /dev/stdout links that end at a pipe without following them, opening a FIFO write-only, and falling back from pwrite on ESPIPE. A test should convert into a pipe and check that the captured bytes are exactly the image, with the summary on stderr. With a regular output file, the summary should still appear on stdout.